When the restore tab restores a snapshot, every file is copied out of its locally fetched content, even when that content was downloaded only for this restore and is discarded afterwards. Such a file should be moved into place instead. This saves a full extra copy and the disk space it takes, without touching content the store keeps.

Right now the restore tab's header declares only fileOf for the restore to find each event's local file. It keeps m_pulled, a QStringList of content ids fetched for this restore alone, which snapshotRestored hands back to the store. The restore side is gaining a virtual mayTake(event), false by default, meaning the file may be moved instead of copied. The command-line restore already overrides it. The tab needs its own override. m_pulled holds content ids, but the query is keyed by event and needs a fast lookup, so I'm adding a std::set<std::string> m_taken next to it (with the <set> include) and declaring mayTake as an override.

In fetchSnapshotContent, m_taken fills in the same branch that appends to m_pulled, when the local copy is not readable yet. It must be cleared there and also in snapshotRestored, so a later restore never moves a file the store still keeps. A test should check that fetched content is moved and that content already at hand is still copied and left in place.